Message boxes raised through the prompter can only show one block of text. When there is a lot to say, such as a long list of problems, the box grows taller than the screen. We want a short message plus optional longer details that the user can unfold on request.

Today Prompter::message takes text, title, buttons and icon, and QtPrompter puts everything into the QMessageBox as plain text. Callers with a long report have no choice but to cram it into that text, and the box can outgrow the screen. QMessageBox already supports detailed text behind a toggle, so the natural place for this is the interface. I'll add a trailing details parameter to the pure virtual, defaulting to empty so existing callers keep compiling. I'm also moving the header from convert to base, and every include has to follow.

QtPrompter sets the detailed text only when details is non-empty, passed through displayText like the main text, so boxes without details look as they do now. ConsolePrompter ignores details, since its text already covers it. RecordingPrompter stores details in a new Box field so tests can check it. The quiet, scripted and stderr prompters in other tools also need the new signature. A test should check that details reach the recorded box, and that the Qt box has detailed text only when details were given.